The string screening module does two unrelated jobs. It screens input for SQL characters and words, and it also works out which client address to record for a request. Its names come from the first version: SUpdate with parameters s1/s2/s3, and GetIP. These do not say what the functions do. I want the address lookup to stand as its own unit, and I want both functions given descriptive names. Behaviour must stay exactly the same, and the screening tests must keep covering the same cases under the new names.

Today the screening code defines SUpdate(s1, s2, s3). It replaces every occurrence of s2 in s1 with s3 and returns s1 unchanged when s2 is empty. The same code also holds GetIP. GetIP returns the first non-empty of X_FORWARDED_FOR and CLIENT_IP, and otherwise falls back to REMOTE_ADDR even when that is empty. Each value is cut with Utf8Prefix to kMaxAddressBytes (255). Because of GetIP, screening has to include request.h and utf8.h. I will rename SUpdate to ReplaceAll(text, from, to) and keep the empty-from early return and the loop as they are. GetIP moves to its own client_address unit as ClientAddress, and the 255 constant moves with it, documented as the VARCHAR(255) column width.

Every caller needs the new include and the new name. That means the clock, hours page, hours list and account actions. The comment on kAddressLimit also has to say ClientAddress() now. In the test file, I rename the suites to ReplaceAllTest and ClientAddressTest and include the new header. The existing tables still pin down the behaviour: the empty pattern case, the order of the three variables, the empty REMOTE_ADDR fallback, and cutting at a character boundary.